The covers view has no way to suggest classifications for the 2021 report. Users have to classify each cover by hand. They want to select covers, request proposed classifications for the 2021 report, see a summary of what was proposed, and have the list refresh to show the result.

Today CViewCover wires cmd::Edit, cmd::Delete and cmd::Filter to handlers, but no command proposes classifications. The register (m_covers) is where the proposal logic belongs, and I expect it has or gets a ProposeClassifications taking the selected ids. The view handler should stay thin, following the pattern of DeleteCovers: pass SelectedMainIds() and reload the main list only when something changed. The register returns a bool rather than an Outcome, so the check is a plain truth test. It also shows the summary message itself, and the empty-selection message too, so the view adds no dialogs of its own. I register the handler in the command table next to Filter and declare it in the header.

A test should select two of three covers and run the command. It should check that exactly one Information message starting with "Návrh zařazení pro výkaz 2021" appears. The column should read papír, neúplné, neúplné, because the PE cover is still missing its colour class and the unselected one is untouched. Two Cover_Class rows should exist afterwards.